The Nitro Stunt Racing decoder accepts any datagram of a plausible size, even one holding a non-finite number, and only sorts it out later when the tick is produced. A corrupt datagram probably displaces a good one waiting for the same tick, and the caller is told it was accepted. The decoder should reject a null buffer, a bad size, or any non-finite field at the point of receipt. Ticks should still skip repeated stamps and the priming datagram after a connect. It should match how the Forza and BeamNG decoders now handle their packets.

Right now `accept` copies the bytes into a zero-padded buffer, reads the stamp, rates, two tilt values, acceleration, velocity and position, and hands the result to `datagrams.offer` whatever it contains. `accept` returns true whenever the size is between one and `datagramSize`. The finiteness check lives in `Datagram::isFinite` and only runs in `computeOutput`, where `datagrams.advance(isNewStampedRecord<Datagram>)` decides whether the pending datagram enters the history. `produceTick` then wraps the call to `compute`.

The weakness is timing. A bad datagram is held as the pending "newest" until the tick rejects it. If a good datagram arrived earlier in the same tick, the bad one has probably already replaced it, so that tick produces nothing. The caller of `accept` also gets a misleading true. A null `data` pointer is not guarded either. I want validation at the edge. The datagram should parse and check itself, and only overwrite its own state when every field is finite. A rejected packet then leaves the pending slot untouched and makes `accept` return false.

So parsing moves into a `read` member on `Datagram`. It returns false for null data, zero size or an oversize buffer, and for a non-finite vector or tilt. It builds into a local and assigns `*this` only on success. `accept` becomes a one-line hand-off to the pending slot, and `Datagram::isFinite` goes away. In `computeOutput` I call `beginOutput` first, so the output is prepared on every path. Then I take the pending datagram and return early in three cases: nothing new, a stamp equal to the current record's stamp (checked only when a current record exists), or a push that only primes the history after a connect. Otherwise I compute into a separate `SourceOutput` and commit it, which replaces `produceTick`. I am doing it this way rather than keeping the advance-with-predicate form, because the Forza and BeamNG decoders are moving to the same shape. One pattern across the UDP decoders is easier to reason about than a per-decoder lambda.

`compute` itself barely changes. It reads `current` and `previous` as members rather than accessors. It still requests a one-second hold when the position jumps further than the squared threshold. It still zeroes handling below `handlingSpeed`. The `perG` scaling becomes `metresPerSecondSquaredToG` from the UDP maths header, which replaces the include of the tick-output header. The Assetto Corsa decoder now takes `perG` from the game-memory side, so the UDP name needs to be distinct.

Edge cases follow. Stamps wrap as unsigned 32-bit values, but I only compare for equality, so wrap-around is harmless. The first datagram after a connect must prime and not emit. The repeated-stamp test has to be guarded by the history's current-record flag, or a zero stamp on an empty history would wrongly match. `reset` must clear both the pending slot and the history. Otherwise a datagram received before a disconnect could leak into the next session.

Tests should cover several things. A datagram with a NaN or infinity in any vector or tilt should make `accept` return false, and an earlier good datagram in the same tick should still be computed. Null data and oversize buffers should be rejected. The first datagram should produce no valid output and the second should. An identical stamp should produce nothing new. After `reset`, the next datagram should only prime. The header changes for the new helpers, and the other decoders still using `produceTick`, need a look so nothing is left half-migrated.